The status bar's height does not always fit its text. With larger fonts, the bottoms of letters such as g and y get clipped, and the size grip's margins are squeezed. The bar should be tall enough for its font and should keep a sensible minimum height that scales with screen DPI.

TStatusBar currently just sets its font, taken from the system font's point size, and enables the size grip. It leaves its height to QStatusBar's default sizing. That height does not reliably cover the full font height, including descenders, plus the grip margins. I want a height that scales with DPI and also grows with the font. So I'll override heightForWidth. It returns the larger of two values: a base of 19 scaled through Form::scaledForPixelsPerInch using logicalDpiY(), and fontMetrics().height() plus a small constant margin of 5. Taking the max handles both cases: on high-DPI screens with small fonts the scaled base wins, and with large fonts the metrics win. The width argument is ignored because the height does not depend on it.

This needs the Form header and <algorithm>. The class declaration also has to declare the override. I probably also need to check whether hasHeightForWidth or the size hints have to report this value for layouts to use it. A test should confirm that the returned height is never below the scaled base or the font height plus margin, at more than one font size and DPI.